Each catalogue loader in the game reads its text data files in its own way. Each one opens the file, walks the records, handles a missing file and converts fields by hand, and they do not all agree. Some treat a missing file differently, some mishandle CRLF files or a last record cut short, and errors do not say which record was at fault. I want every catalogue loader to go through one shared reader. It should have the same line rule, the same width-cut conversions, one way of reading record lists and numbered blocks, and error messages that name the file and record number.

Today the catalogue header offers little: OpenRequired, ReadAllLines and four conversions (ToU8, ToU16, ToI32, ToDecimal) that cut a parsed integer to the field width or read a float. Everything else is left to the loaders. The map loader, for example, still calls OpenTextFile and FailAsset itself. Two field shapes come up often: a u16 stored into an i32 field, and an integer u16 stored into a float. Loaders probably spell these casts out inline, and it is easy to get the order of cutting wrong there. So I add ToU16AsI32 and ToU16AsFloat, which cut to 16 bits first. A "-1" then becomes 65535, and 65537 becomes 1.0.

The repeated structural patterns become shared helpers. RecordReader carries the stream, path, record number and line count, and Where() gives "FILE, record N" for messages. ReadRecordList reads one record at a time while bytes remain. It always yields at least one record, even for an empty file, because loaders expect a record of empty lines there. A final record without a separator ends with empty reads rather than looping. ReadBlock reopens the file for block n, skips the earlier blocks and the heading, and pads with empty strings past the end. ForEachNumberedFile walks prefix+n+suffix from 1 and stops at the first file that will not open, returning the count. I use std::function callbacks instead of templates so the logic sits in one compiled place. Loaders such as the map reader switch to OpenRequired. The other catalogue loaders still need to be checked one by one and moved over.

Tests should pin down several things. The conversions: leading spaces, $hex and %binary, 8- and 16-bit wraparound, the u16-then-store variants, a decimal comma reading as 1, and non-numbers giving 0. An empty file should give exactly one record. LF and CRLF files should give the same records, with Where() naming record 2. A file cut mid-record should still end. Block 3 of 7-line blocks should start at line 16, a block past the end should read empty, and a missing file should throw AssetError. A family with a gap at 3 should report 2. A missing required file should name its path.